The test helper that reads the link status over the DATA_TO_KOMM pipe gives up after 5 s and reports "(no answer)". On a loaded machine the service can take longer than that to reply, so tests fail even though the status they check is correct. The helper should wait long enough to read the real answer.

Right now LinkStatus sends a CmdStatus request to AddrKomm through PipeTransact with a 5000 ms timeout. If the transaction does not return 1, it returns "(no answer)". The tests that use it care about what the status says, not how fast it arrives. On a machine with two processors that is also running three builds, the service can take more than 5 s to reply. The test then compares "(no answer)" against the expected status and fails for a reason unrelated to what it checks.

The fix is to raise the timeout to 30000 ms and leave the request and the fallback string as they are. That way a reply that truly never comes still ends the wait and fails the test. I considered polling or retrying the request, but a single longer wait is simpler and it keeps the single request unchanged. I'll add a short comment explaining why the wait is this long. Other timing-sensitive tests are getting the same kind of slack elsewhere: a longer holder poll wait and a longer limit for a killed process to end.